The byte-routine tests check the positive-sign case of the 24-bit two's-complement helper with only two cell values, 200 and 130, and never check the 16-bit helper with a positive sign. A reading that is off at the byte boundaries, around 127/128 or at 0 and 255, would go unnoticed. I want both helpers pinned down across those boundary values, with the exact signed readings checked.

Today the test sets low to 200 and middle to 130 and calls TWOS_COMP24 with sign 1. It expects -56 and -126 and an unchanged high of 3. It then resets low and runs only the negative-sign TWOS_COMP16 case. So the positive-sign path of TWOS_COMP16 is never exercised. For the 24-bit helper, the values 127, 128, 0 and 255 are untested, and those are where a signed reinterpretation most likely goes wrong. The earlier loop compares masked bytes, and a mask cannot tell -56 from 200, so here I compare the raw int32 results.

I will put the readings in a small table of cell and expected value: 200→-56, 130→-126, 127→127, 128→-128, 0→0, 255→-1. For each row I feed the same cell to low and middle, call TWOS_COMP24 with sign 1, and expect both to equal the reading, with high still 3. Then I reset low and run TWOS_COMP16 with sign 1 on it, expecting the same reading. SCOPED_TRACE names the cell so that a failure points to its row. After the loop, the existing negative-sign TWOS_COMP16 check stays as it is, with its own low and high declared there.